The drag-finish routine writes its cleanup twice: once in a catch-all handler that rethrows, and again after the normal path. That cleanup deletes an owned drag object and clears the Ending flag. Keeping two copies invites drift. The cleanup should be written once and still run whether DragDrop or DoEndDrag throws or returns.

Right now Finish releases capture, deallocates the hidden window, and then wraps the DragDrop and DoEndDrag calls in try/catch(...). The catch block deletes the object if ownsObject is set, resets Drag().Ending, and rethrows. The same two steps are then repeated after the try. Other files are getting the same treatment this round: TTreeNodes::Clear, AlignControl, CreateWnd, ShowModal and several more. So I want one idiom, a scope guard from ScopeExit.h, instead of hand-copied catch/rethrow blocks.

I'll build the guard only after DeallocateHWnd. That keeps the earlier steps outside the protected region, just as they are today. The lambda captures object and ownsObject by value, so the delete uses the same values as before. Cleanup order stays the same: delete first, then clear Ending. Both now run after DoEndDrag returns or throws.

A test should check two things. First, that Ending is false and an owned object is freed when DragDrop throws. Second, that the same holds on a normal drop and on a cancel with a null target.